Enemies learn the player's sword damage and star kind through two free functions declared in the enemy header, while the player has no clean way to ask how hard an enemy's touch hits. I want enemies to read the player directly, the player to get an enemy's strength through the start-up hooks, and slash and shot deaths to keep working.

Today `CEnemy::TakeSlash` accepts any level object whose collision mode is `COLLISION_MODE_SLASH` and subtracts `PlayerSlashDamage(player)`. `DeathSoundSlot` checks the owner's `m_eType` and adds `PlayerShurikenKind` to `EVENT_SHURI_DEATH_0`, then falls back to `EVENT_DESTROY` for any result past `EVENT_SHURI_DEATH_0 + 3`. Those two declarations only exist so enemy code can reach into the player. Since the enemy sources can include the player header, I drop both declarations and cast with `AsPlayer`. The slash then reads `m_f32SlashDamage` at `m_u32SlashLevel`, clamped to `NUM_SLASH_LEVELS - 1`. The shot death rejects any `m_u32ShurikenKind` at or past `NUM_SHURIKEN_KINDS`, so the hard-coded 3 goes away. A slashing object that is not a player now does nothing. I also loosen `TakeSlash` to take a non-const object, probably to match what `OnCollide` hands in.

The other direction goes through a hook rather than an include. `InstallEnemyHooks` sets `g_PlayerHooks.m_pEnemyStrength` to a function that returns `m_f32Strength` for a `CEnemy` and 0 for anything else. It keeps installing the deflect hook as before, and the header comment has to say that it now serves the player as well. The enemy fixture needs a real `CPlayer` and has to reset `g_PlayerHooks` in teardown. The tests should pin down four things: a body touch leaves health alone, a slash takes the damage for the current level and knocks the enemy back, a second slash does nothing until the hurt timer runs out, and the strength hook returns 12 for a template and 0 for a plain object.